The selector, matrix and contest pages still expose their actions under opaque widget-style names such as sButton8Click, sButton7Click, edit9Exit, sComboBox3Click and sBitBtn8Click. These names say nothing about what the action does, so the main window's calls into those pages are hard to read and maintain. Every action should have a name that describes what it does, and behaviour must stay exactly the same.

The main window forwards user actions to its pages through names that describe widgets rather than intent. sorteiaSelecao calls abaSeletor_->sButton8Click, limpaSelecao calls sButton7Click, edit9Exit calls a page method of the same name, and sComboBox3Click goes to abaMatrizes_->sComboBox3Click. Both clicaFiguraJogo, on the Caixa tab, and FormShow call abaConcursos_->sBitBtn8Click to jump to the latest contest. The selector and matrix headers are taking descriptive names: sorteiaBilhete, limpaBilhete, saiDosNumeros and escolheMatriz. The contest page's jump becomes vaiParaUltimo, so every call site here must follow or the build breaks.

I'm keeping the main window's own public slots (edit9Exit, sComboBox3Click, sorteiaSelecao) as they are, because other code probably connects to them and renaming them would widen the change. I also keep the Qt objectName strings like "edit9" and "sPanel3" on the widgets. Saved state or lookups may rely on them, which still needs a check. This is a pure rename. A test should confirm that drawing, clearing, leaving the number fields, choosing a matrix, and opening on the latest contest behave as before, including the abaConcursos_ null guard in clicaFiguraJogo.